Text genotype layouts 0, 1 and 2 currently parse their free-format records with the fast reader that was built for the .ped layout. They should share the project's common list-directed reading rules, so that these formats are read the same way as other free-format input. The .ped layout keeps its fast in-place path, because its files hold billions of one-character values.

Right now read_genotype_file opens a single LineReader on options.dataname and passes it to every text layout: read_layout0, read_layout1, read_layout2, and, through the default case, read_layout4. LineReader's free-format records tokenise in place. That is worth it for .ped files but it is a separate tokeniser. Layout 1's first line with its optional fields and layout 2's header lines ought to follow the shared list-directed rules. I'll route layouts 0, 1 and 2 through TextLineSource from common/listdirected.h. Layout 4 keeps LineReader and gets its own explicit branch, which returns early. The switch then sends its default to read_layout2 and no longer to read_layout4.

Any line that is handed on unchanged still has to look the way LineReader delivered it: no final carriage return, and tabs replaced by blanks. So the layout loops need a small helper to do that. The declarations in the reader header have to switch to TextLineSource as well, with a forward declaration added. Tests should check that CRLF and tab-separated layout 0/1/2 rows give the same genotypes as before. Layout 1's optional fields and layout 2's headers should parse, with commas as separators. Layout 4 should stay unchanged.